Two spots in the CLI option parser are laid out differently from the project's usual formatter style. The kValueOptions set initializer and the error-message ternary in ParseCliOptions need reflowing so the file passes the formatting check cleanly, with no change in behavior.

Today kValueOptions is wrapped with an uneven split: the first line packs everything through "--count", and "--timeout" is left alone on the next line. The formatter probably prefers two balanced rows here, with entries padded into aligned columns. In ParseCliOptions, the error assignment for a disallowed option keeps the condition on the assignment line and puts each branch on its own line. The formatter would rather keep the condition and the first branch on the assignment line and align the second branch under the '?'. I am only reflowing whitespace to match that output, which means running the project's formatter rather than hand-editing so the result is stable.

Nothing semantic changes. The same seven value options remain, the messages "option '...' before the command" and "'...' takes no option '...'" stay the same, and so does the lookup in kCommandOptions. Existing parser tests should pass as they are. No new test is needed beyond a formatting check confirming the file is clean.